The popup placement tests launch openbox as a window manager, and everything openbox prints to stdout and stderr ends up mixed into the test output. That noise hides the test's own messages and makes failures harder to read. The window manager should run silently.

WindowManagerProcess forks, sets PR_SET_PDEATHSIG so the child dies with the test, points XDG_CONFIG_HOME and HOME at a scratch directory, and then runs execlp on openbox with --sm-disable. The child inherits the test's file descriptors 1 and 2, so any warnings or status lines openbox writes go straight into the test log. The tests around it now move the owner window and wait for it to settle under the window manager, and openbox's own output says nothing about whether that worked.

In the child, before exec, I will open /dev/null read-write and dup2 it onto descriptors 1 and 2. That is the simplest fix, and it touches nothing in how openbox is started. If the open fails, I leave the descriptors alone so openbox still starts. Stdin can stay as it is, and I need fcntl.h for open and O_RDWR. No test asserts on silence. The existing popup tests only have to keep passing with openbox running.